Extraction re-checks each entry's target name just before writing, because something may appear there after the plan found the name free. The containment test covers three late arrivals: an ordinary file, a link leading out, and a FIFO. It does not cover the case where the archive being read shows up at the target name. Replacing that file would destroy the input in the middle of a run. The test should prove that this case fails with the output-is-input error, that the failure names the entry and the file, and that the archive is left in place.

The test `WhatAppearsAfterThePlanIsLeftAlone` builds an archive `a.zok` with one entry, `late.txt`. It plans an extraction into a fresh directory for each row. After planning, it places something at `late.txt` and runs the extraction. It then checks that item 0 failed with the row's error code, that the failure names the entry and the file, and that what was placed at the name survived. Today there are three rows: file under Keep with `AlreadyExists`, link under Replace with `LinkLeadsOut`, and FIFO under Replace with `IsAFifo`. The setup chain ends in a plain `else` that makes the FIFO, and the survival check ends in `fs::is_fifo`. So a fourth row cannot be added without naming the FIFO branch explicitly.

I am adding an "archive" row under `ExistingFiles::Replace`, expecting `ErrorCode::OutputIsInput`. For setup I hard-link `dir.File("a.zok")` to `late`. A hard link is the strongest version of this case. A path comparison would not catch it, because the name differs from the archive's path while the file is the same. That probably means the extractor has to compare file identity, device and inode, at write time. The code under test is not shown, so I still need to check that it does this when it opens the destination, and not only during planning. Under Replace, the natural bug is to unlink or truncate the target, and the test is meant to catch exactly that.

The survival check for this row uses `fs::equivalent(late, a.zok)`. It shows the name still refers to the archive. I also update the comment above the test to include the archive. The final assertion that `outside` stays empty still applies to every row. In another extraction test I am also pinning the `written` and `failed` counts, to keep the summary tallies covered.